Every small COM object in the Win32 WebView2 backend writes its own QueryInterface, AddRef and Release by hand. That covers the custom scheme registration, the environment options and the generic callback handler. The copies are nearly identical but drift in small ways. None of them checks for a null out-pointer before writing through it, and each one repeats the same delete-at-zero logic. I want one shared place that provides IUnknown for these objects, so a new COM object cannot get reference counting or interface lookup subtly wrong. Behaviour toward WebView2 should stay the same.

Today SchemeRegistration, EnvironmentOptions and the Handler template each derive straight from their WebView2 interfaces. Each holds a RefCount member, which wraps an atomic count that starts at one. Each also spells out QueryInterface, AddRef and Release itself. The QueryInterface bodies answer IUnknown plus their own interface or interfaces. They write through the out pointer without checking it for null. EnvironmentOptions is the only one with two interfaces, so it has an extra branch that casts to ICoreWebView2EnvironmentOptions4. The Release bodies all delete this when the count reaches zero.

Rather than adding a macro or a free helper that each class still calls three times, I'll turn RefCount into a template base, ComObject<First, Rest...>. It inherits from every interface it lists and implements IUnknown once. IUnknown and First both map to First, which keeps the identity rule that IUnknown always comes from the same base, matching what each class did by hand. The remaining interfaces are matched with a short-circuiting fold over Rest, guarded by if constexpr so the single-interface case compiles cleanly. The shared QueryInterface returns E_POINTER on a null out, clears *out before matching, and gives E_NOINTERFACE when nothing matched. Because the base deletes through its own this, it needs a virtual destructor, and I'll make it protected so nobody deletes these objects through a ComObject pointer. The count stays atomic and still starts at one, so callers that adopt the first reference, such as ComPtr::Attach or handing a raw new to WebView2, probably behave as before. That is still worth checking at each creation site.

In this file, SchemeRegistration becomes ComObject<ICoreWebView2CustomSchemeRegistration>. EnvironmentOptions becomes ComObject<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>, and both drop their count_ members and hand-written IUnknown methods. Handler in the shared header gets the same treatment. I should look for any other direct use of RefCount, since that type goes away. I also need to confirm that ComObject is visible here, which probably comes through the existing include of the shared header and the namespace.

On edge cases: with several bases, the pointer written to *out must be the adjusted static_cast for the matching base, and the fold's cast does that. The assignment inside the fold relies on a non-null pointer converting to true, which holds for the this-based cast. The QueryInterface, AddRef and Release overrides in ComObject satisfy every base's pure virtuals at once, just as the single overrides in EnvironmentOptions did before.

A test should pin down several things. QueryInterface on EnvironmentOptions for IUnknown, for ICoreWebView2EnvironmentOptions and for ICoreWebView2EnvironmentOptions4 succeeds, and each call bumps the count. IUnknown queried twice returns the same pointer. An unknown IID gives E_NOINTERFACE with *out set to null. A null out gives E_POINTER. Release returns the decremented count and destroys the object at zero, which a destructor side effect can check. A WebView2 environment created with these options should still pick up the language and the scheme registrations.